The source files have no consistent formatting. Some calls wrap at a much narrower width than the rest of the code. Others run past the line limit. Some `if`/`else` pairs are crammed onto single lines, and some trivial member functions are spread over several lines. This makes diffs noisy, because every edit risks reflowing neighbouring lines by hand. It also means reviewers argue about layout instead of logic. I want the whole tree, including this host window file, brought to the project's standard formatter style, with no change in behaviour, so later changes only touch what they mean to touch.

In this window host file, four statements are laid out by hand. In `DoModal`, the hide call to `SetWindowPos` is wrapped early, though it fits on one line at the width the rest of the code uses. In `CreateToolTip`, the `CreateWindowExW` call breaks its arguments at arbitrary points. In `UpdateLayer`, the `CombineRgn` call guarded by `if (part)` runs past the limit on a single line. The `UPDATELAYEREDWINDOWINFO` brace initializer is also split by hand. None of this is wrong at runtime. The trouble is that every editor and every person wraps differently, so the file drifts further from the rest of the tree with each change.

I could fix these few spots by eye, but that only moves the inconsistency somewhere else. The sibling files have the same problems: a `LoadImageW` wrapped too early, `printf` format strings hanging off the call, one-line `if`/`else` around `SetTimer`/`KillTimer`, and a `BarPos` helper that fits on one line. So the right move is to run the project formatter over everything and accept its output verbatim, including choices I would not make by hand. One example is the column-aligned second line it produces for the `UPDATELAYEREDWINDOWINFO` initializer. Another is breaking `CreateWindowExW` right after the open parenthesis. Hand-tweaking those would just be undone on the next run.

The main constraint is that this pass must be behaviour-neutral. I need to check that only whitespace and line breaks move. Argument order must stay identical, especially in the long Win32 calls, where positional parameters are easy to mis-read. The `SWP_*` flag set must not change, and the dangling `if (part)` must still govern exactly the one `CombineRgn` statement once it is split across two lines. Adjacent string literals in the `printf` calls elsewhere are only re-indented, so their concatenation is unchanged. The non-ASCII log messages passed to `TLOG_ERROR` must come through byte-for-byte, which means checking that the formatter does not re-encode the file.

No new test is needed. What has to hold is that the project still builds cleanly and the existing test suites pass unchanged. That includes the install dialog and message box tests, whose bodies are reformatted too. It is also worth confirming that a second formatter run yields no further edits. That stability is what lets a format check be enforced from now on without churning these same lines again.